The effects slot accepts any positive, finite sample rate the host reports and sizes its delay, chorus and reverb lines from it. An absurdly high rate makes it try to allocate gigabytes, or never finish preparing. A rate near zero breaks the per-call constants. A host that sends such a value should not be able to hang or exhaust the plugin. The slot should act as it does at the nearest realistic rate and still render finite audio for every effect type.

Right now `FxSlot::prepare` only replaces a non-finite or non-positive rate with 48000 and keeps everything else as given. Buffer sizes come from `nextPow2` of a duration times `sampleRate`, for example `0.03 * sampleRate` for the chorus, so they grow linearly with the rate. At something like 1e12 the request is enormous. Past about 2^30 samples the doubling inside `nextPow2` probably can never reach the target, so it loops forever. At the low end, a rate such as 1e-30 gives tiny lines, and the constants derived per call from the rate overflow. I'll clamp the validated rate to a supported window, 1000 to 768000 Hz, and keep 48000 as the fallback for invalid input. I'm clamping the rate itself and not capping each buffer size. That way `sampleRate` and every derived coefficient stay consistent with the line lengths.

The test should prepare slots at 4e6, 1e12, 1e-30 and 1.0. Each should match a slot prepared at 768000 or 1000 in delay, chorus and every reverb line size, and also in the stored `sampleRate`. I'll use ASSERT on the sizes so a failure stops before the next, larger case tries to allocate. Then every non-none type should run over noise and give finite output at each of those rates.